We have no measure of how long image processing takes on a full-size photo. Applying every effect at once (rotation, noise removal, sharpening, colour strength, RGB level and blue reversal) to a 24-megapixel picture is the heaviest thing the image processing dialog does, and we cannot tell whether it is slow, or whether our own code wastes time around the library calls. I want the existing benchmark suite to time the full pipeline as the program runs it. Next to it, I want the same operations called directly on OpenCV, so any overhead of ours is visible.

The benchmark file already times things on the large test photo. It loads the photo with LoadPhoto(TestPhoto()) and registers each case in milliseconds with real time and a fixed three iterations, as BM_PdfReport does. Nothing in it touches the effects code, so I include image/effects.h. I build one ImageEffects value with every step turned on: Rotate and RevBlue set to 1, Noise 40, Sharp 50, Chroma 30, RGBLevel 20. The first case then just calls Effect(source, e) in the loop. It feeds the result's width to DoNotOptimize so the work cannot be discarded.

An absolute time alone says little, so the second case is a baseline. I write what I take to be the same chain by hand against OpenCV. It rotates 90° counter-clockwise, runs a 3×3 median blur, and sharpens with an unsharp mask: a Gaussian of sigma 1.0, weighted 2 against -1. It then pushes saturation away from a grey copy at 1.3 against -0.3, adds 20 to every channel, and XORs the third channel with 255. That mapping from the settings to OpenCV calls is my reading of what the effects do. It still needs checking against effects code, because a baseline that does less work would flatter it. Other ways to compare are timing each step on its own, or profiling. But one end-to-end pair matches how the user meets the cost and stays cheap to keep.

For the baseline I wrap the QImage's bits in a cv::Mat without copying. I pass bytesPerLine as the step, since Qt pads scanlines. CV_8UC3 is only right if the loaded photo is three-byte RGB. That is probably true, but I should confirm LoadPhoto's format before trusting the numbers. The const_cast is tolerable only because nothing writes into the input: rotate writes to a fresh Mat, and every later step works on m. Loading the photo stays outside the timed loop in both cases.

Beyond the two includes for OpenCV core and imgproc, the benchmark target must link OpenCV. It probably already does through the image library, but the build file needs a look. These are benchmarks, not tests, so nothing asserts. What matters is that both cases process the same photo with the same steps, and that each one's result reaches DoNotOptimize.